When Quireon is leaving on a signal, a tool process that ignores SIGTERM and is held by the process reaper can make the exit wait out its whole grace period, which can be long. If the user sends a second signal to hurry things along, the exit should kill what remains at once, and no tool process should outlive Quireon.

Today the reaper only polls its adopted children on a timer, and on the way out nothing hurries it. A child with a long grace that ignores SIGTERM keeps the exit waiting until its grace runs out. I am adding a way out on ProcessReaper: `finishAll` takes a `hurry` predicate and loops with short sleeps. It waits up to the longest grace plus a short margin for reaping after a kill. While `hurry()` returns true, `killAll` sends SIGKILL to each child's whole group and marks it killed. I use a caller-supplied predicate rather than a fixed shorter deadline, because the caller is the one that knows whether a second signal has come in. That keeps the reaper free of any knowledge of signals.

The test should spawn the ignores_term.sh fixture with ChildProcess and hand it to the reaper with a 60000 ms grace. It then calls finishAll with a hurry that always returns true. It checks that the call succeeds, that it returns well under the grace (under 30000 ms), that pendingCount is zero and that the process group is gone. I still need to check that the signal handling in the application actually feeds the second signal into hurry.